In processing mode, when no converted record is left to take, the clerk types the episode by hand. Items added to such an episode are still booked under the processing caption, as if converted. They should be booked as typed by hand. Adding items should also tell the entry logic whether the episode is new or one already stored.

Right now kezdo::addItem copies SSFrame1->caption() into form.entryCaption as it is. In processing mode that caption stays episode::kProcessingCaption even after the walk runs dry and the clerk is typing the episode. The episode save already switches to Manual mode when showsConvertedRecord() is false. If the items don't follow the same rule, they are booked under a different kind of entry than the episode they belong to. So when the caption is processing but no converted record is on show, I pass episode::kManualCaption. Any other caption passes through unchanged. I reuse showsConvertedRecord(), which depends on konvOnShow, rather than checking Data10's recordset again, so the item and episode paths decide the same way.

I also set form.newEpisode to true unless the form is in review or SSCheck1 is ticked. SSCheck1 is now set by markStoredByIdentifier, so it should reflect whether the episode is really stored. entry::addItem probably needs the new field; that still needs a look. A test should add an item with processing caption and konvOnShow cleared, then check that the item is booked as manual and newEpisode is true.